The scripted test operator hands each dialog answer to the window's thread with its own blocking queued call. That hangs if the request already comes from the window's thread, and it differs from how the console crosses threads. The operator should use the console's mechanism instead.

Right now, when an answer has to be given, the operator bumps m_waiting and then calls QMetaObject::invokeMethod on a bare QObject living on the main thread with Qt::BlockingQueuedConnection. That only works when the caller is on some other thread and the main thread is spinning its event loop. If the call ever comes from the main thread itself, a blocking queued connection deadlocks. The test helper also keeps its own copy of cross-thread logic instead of sharing the console's.

I plan to replace the QObject with the ThreadCaller from console/ThreadCall.h and call m_window.run(answer). It is still constructed on the main thread, so the window's affinity stays the same. I still need to check that run blocks until answer finishes, because m_waiting is decremented right after the call and callers probably rely on that count. I also need to check how run behaves when invoked on its own thread, since it probably runs the call directly. A test should pin down two things: a dialog answered from a worker thread still runs on the window's thread, and m_waiting drops back to zero afterwards.